With a dense canvas, where the back buffer has more pixels than the canvas, the "shot" command reads only the plain back buffer and scales it to the window. So the screenshot does not show what the player actually sees. When the frame recorder sits in front of the real backend, the shot should capture the denser picture the window is shown from, at that picture's own size.

The shot path in main wants the pixels the window is shown from, together with their size. It then builds a fit from that size to the client size. The backend interface gains a virtual ReadShownPixels. Its default returns ReadPixels with FWidth and FHeight, and a dense backend can override it. TFrameRecorder currently derives straight from IRenderBackend and forwards the plain calls to FInner by hand. If it does not override ReadShownPixels, it falls back to the default, so it reports its own size and the ordinary back buffer and never reaches the dense one underneath. It must also draw the recorded frame first, just as ReadPixels already does through DrawSoFar, or the picture read back is stale.

The recorder now rests on a shared TBackendFront base that owns FInner and handles the plain forwarders: Name, DesktopMode, CreateTexture, GetWindowRect, Inner and the rest. That base probably serves other wrappers too. The constructor has to pass inner into it. A test should shoot a frame recorder over a dense backend while a frame is still unflushed. It should check that both the frame's draws and the dense dimensions come through.